In intros with a fast swell (`turn`), intro-start detection accepts too many notes as sure. A small step in the groove's flutter, just past the bar, falls back quickly, and it passes the "dies away" test as though it were a real note. This can place the intro start too early. On such fast-swell grooves, only a step that is large enough should count as sure.

Inside `warped_intro`, the lambda that decides whether a struck note is sure moves `at` to the peak of `strike_at` within a tenth of the onset. It then accepts the note if that strike reaches `clears`, which is the larger of `attack_step(plain) + kSureStep` and `kClimbSteps`, or if `dies_after(env, at)` holds. The second path is the problem when `plain.turn` is set. A fast swell drops from its crest within a tenth or two. A flutter step just past the bar falls back just as quickly, and often further than the swell fell a turn earlier. So on these grooves `dies_after` is true for plain flutter and says nothing about whether a note is there.

The narrowest fix is to skip the decay path when `plain.turn` is set, so sureness depends on step size alone. I don't want to raise `clears` or touch `kClimbSteps`, because that would change non-turn grooves, where dying away is still a useful sign. Unsure notes still have the existing fallback: one that settles a start the sure notes leave in doubt is still used. The comment above `kClimbSteps` needs to explain the turn case. A test should use a turn groove with a flutter step just over the bar that decays quickly, and check that it is no longer treated as sure. It should also check that non-turn grooves still accept decaying notes.